The random-number tests duplicate themselves. There are two near-identical test functions, one for seed 0 and one for seed 12345, and each hand-writes the same seed-then-draw sequence. Adding another seed means copying the whole test again. I want one table-driven test that checks the expected first draws for each seed, with the same expected values as today. When a draw fails, the report should name the seed that produced it.

Today `FirstDrawsFollowTheMultiplier` seeds a `Random` with 0 and expects the first four draws to be 0, 346, 13854878 and 0x60AC1588. `SeededFromCalendarSecondsInTheLowHalf` seeds with 12345 and expects 4271370, 1382990846 and 2021515706. The two bodies differ only in the seed and the expected draws, and the explanation is split between them, in the first one's comments and the second one's name. This matches a wider tidy-up in the test suite, where near-duplicate tests become one table or a parameterised suite.

I will fold both into a single test that loops over an array of pairs of seed and expected draws. Each case gets a fresh `Random`, the test seeds it, and it compares each draw against the list with `EXPECT_EQ`, streaming the seed so a failure names its case. A table is enough here; a `TEST_P` suite would be heavier than two small cases need. The cases hold different numbers of draws, four and three, so the expected values go in a vector rather than a fixed array. That means adding the `<vector>` and `<utility>` includes. The comments about state 1, state 0x15A00004E36 and the lost sign bit, and the second test name's note on calendar seconds in the low half, move above the test so the explanation stays. The expected values must stay exactly as they are now, and every draw should still be checked in order from a freshly seeded generator.